The syntax summary is only exercised under default safety limits, and only through a yes/no flag saying whether the reader fell back to the repaired copy. With unlimited limits a hostile file that nests arrays extremely deep could drive the summary's recursive walks past the stack and crash the validator. Files with junk before the header, which the reader loads from the repaired copy, also need a trustworthy summary. I want any input, under default or unlimited limits, including every sample file, to yield a syntax summary without crashing or hanging. That should be covered by tests.

Today the validation preparation records where the reader got its document with a single boolean, `loaded_from_repaired_copy`, and the lower-level load result carries a matching `from_repaired_copy`. The syntax summary is built through `with_syntax(input, max_object_count, max_reference_depth)`, and my tests only ever pass fixed, modest numbers such as 1000000 and 256. Nothing checks what happens when a caller asks for unlimited limits, where the reference depth and object count can be as large as `UINT64_MAX`.

The risk is recursion. `syntax::collect_value_findings` walks parsed values, and the inspection follows the raw scan's objects. If the only thing bounding depth is the caller's limit, unlimited limits remove the bound. The raw parser has its own hard cap, `RawParser::kHardMaximumDepth`, so the protection I expect to depend on is that cap and not on `SafetyLimits`. I want a test that proves it. One object nests a million arrays, far past the cap. Another nests exactly to the cap and holds a 200-character name in the middle. Scanning both with `SafetyLimits::unlimited()` must neither fail nor blow the stack. The walk over the within-cap object must still reach the name and report exactly one overlong name, which shows the findings still work at full depth and are not just skipped. I also call `syntax::inspect` with `UINT64_MAX` for both limits on the whole input, and I check that the header lands at offset 0 so the call clearly finishes.

There is one awkward part. The reader can't load the hostile file itself, so I load a shallow twin that has the same object numbers but `null` bodies. The twin's offsets for objects 3 and 4 don't match the hostile input. That is why the test walks `raw->objects` directly, the way the inspection does, and does not rely on the document's cross-reference. I'll say so in a comment so nobody later "fixes" the test to go through the document.

The boolean becomes a two-valued enum, `syntax::LoadedBuffer`, with `Input` and `RepairedCopy`. `inspect` now needs to know which buffer the reader's offsets refer to, so it can move them back onto the input's object headers when the copy was used. An enum passed straight into `inspect` says that outright, and a bare `true` at a call site would not. The preparation forwards `loaded_from` from the load result, and `with_syntax` passes it through. The existing junk-prefix test changes to compare `loaded_from == syntax::LoadedBuffer::RepairedCopy` against `!from_header`. The preparation tests change the same way. They also gain a case checking that a repaired-copy file reports a 12-byte header offset, no valid header, and no invalid indirect-object syntax.

Finally, I want a sweep over the real sample corpus. It finds the samples from `DORV_SOURCE_DIR` (falling back to the current directory) and skips cleanly if the directory is missing. For each PDF it prepares the file and summarises it under both `SafetyLimits{}` and `SafetyLimits::unlimited()`. Files that fail to prepare are skipped, because the point here is no crash or hang and not that every file prepares. The only content check is that the header offset is within the file's size. At least one summary must have been produced, or the sweep proves nothing.

Other things have to change with it. The load function builds its results with the enum. `with_syntax` is defined to forward to `inspect`. The preparation test's sample sweep also loops over both limit sets, and it still counts prepared files only under the defaults.